While one incoming Quick Share offer is being shown to the user, any other offer that arrives is declined straight away. Two phones sending at nearly the same time means one of them fails for no reason the user chose. Later offers should instead wait their turn, with their phones kept waiting too, and be asked one after another. The order must stay fair: a host that keeps offering must not crowd out others. A phone that leaves, or a row the user cancels, drops out of the line. When receiving stops, every offer still pending ends as "Cancelled".

Today, when an offer arrives and `incoming_` already holds a shown prompt, the new offer is refused at once. The old test pins this down: the second connection gets a decision of false and ends declined while the first still waits. Each connection already holds one of the `maxIncoming` places, so refusing is not needed to bound resources. A waiting offer can keep its place and its reply callback, with its row left at awaiting-accept, until the prompt is free. I plan to keep waiting offers in arrival order next to `incoming_`. Whenever the prompt closes, whether answered, timed out or declined for another reason, the next offer is taken.

Plain first-in-first-out order lets one host with several connections take every turn. So the next prompt goes to the waiting offer whose host was asked least recently. I track this with a list of recently asked hosts, least recent first, capped at `rememberedHosts`. That cap is more than can hold places at once, so no live host drops out of it. The host comes from the place the connection holds. With this rule, a1 and a2 from one host followed by b means b is asked right after a1, ahead of a2.

Withdrawal needs care. `cancelTransfer` has to remove a waiting offer, answer it false and leave its row "Cancelled". A phone that disconnects while waiting, or while its own prompt is up, must leave the line so the next offer is asked. Stopping receive declines the shown offer and all waiting ones. While I'm here, the failure wording moves out of AppModel into a shared failure-text helper. That helper now also learns whether the row was awaiting acceptance. The test should cover the ordering by host, a phone leaving while waiting and while shown, and cancel-while-waiting. It should also check that exactly three prompts are presented.